In the AVI profile editor, scrolling the mouse wheel over the page can silently change settings. When the pointer happens to pass over a value list or a number box, such as the video codec, the bitrate or the audio sample rate, the wheel changes that value. Each choice is written into the profile straight away, and picking a codec anew resets its encoder settings to their defaults, so a stray scroll can quietly wreck a profile. A value should change under the wheel only when the user is actually working in that box. Scrolling past it should leave the profile untouched.

Today every combo box and spin box in the sub-editor reacts to wheel events whether or not it has focus. That is the usual Qt default, and nothing in the sub-editor base class overrides it; the class only handles keyPressEvent, so that Enter and Esc do nothing. Because the editor writes every choice into the profile at once, a wheel tick over the codec list replaces the video format object, and its bitrate and other encoder settings fall back to their defaults. A tick over bitrate or sample rate changes those values directly.

I want a single switch on the sub-editor base class, TakeWheelOnlyWhenFocused, which CProfilesPanel::Create calls right after it builds the sub-editor. The switch puts an event filter on each value list and number box. The filter passes the wheel on only when that box has focus. I prefer this to subclassing each combo and spin box, or to patching every editor's Create, because all sub-editors share the base class and the panel is the one place that builds them. Switching the boxes to a focus policy that never accepts the wheel would not work either, since the user still wants the wheel to choose once they are in the box. A box that declines the wheel should probably ignore the event rather than consume it, so the scroll can still reach whatever holds the page. I still need to check how the filter hands that event on.

The test should show the panel and wait until it is active, with focus on the panel itself. It then sends wheel events both ways to the video codec combo, the bitrate spin and the sample-rate combo. Afterwards the codec text must be unchanged, Video() must still return the very same object, which shows that no codec re-selection reset the encoder, and the bitrate and sample rate must be unchanged.

The test also has to confirm that focus still enables the wheel. It focuses the sample-rate combo and scrolls in whichever direction can actually move it, since the current index may be the first entry. The stored sample rate must then differ. Without this half, a filter that swallowed every wheel would pass.